The damage sweep's summary keeps only one example failure per form and kind of damaged line. When one rule fails first, a failure of another rule on the same form and line kind is never shown, so I can't see a concrete case for it. I want the first failure of each rule (1, 2 and file:line) kept and printed separately for every form and kind of line, with the heading saying so.

Today DamageTally::Add builds an example key from form and kind only. It stores the first unexcused case whose faults have any failure. So whichever rule trips first for a form/kind pair owns the slot. With the oracle changing (more poison ways for rule 2, a narrower set of lines rule 3 may blame), the failures I most need to look at can land behind an earlier failure of a different rule. I key examples by rule as well. I loop rules 1 to 3, skip rules whose faults.count is zero, and label rule 3 "file:line" to match the rule's name in the oracle header. The loop condition keeps the existing behaviour of recording nothing for excused cases. I store the full faults.Text() as before, not just that rule's faults. It gives context, and RuleFaults may not expose text per rule; that still needs a look.

The Print heading and the header comment need the same wording. Examples() probably just walks examples_, so the longer keys should come through unchanged, but I should check its formatting. A test should feed one form/kind pair a rule-1 failure and then a rule-3 failure and expect two entries. It should also check that an excused case adds none.